The offscreen message tests check the French Yes/No box by clicking its No button from code. That proves little about how the box behaves when a person uses it: which button looks like the default, whether the Alt mnemonics work, and whether the owner window gets the activation back afterwards. Yes/No boxes should be checked under real keyboard and mouse input. The offscreen file should keep only the OK-box check.

Today the Yes/No test in the message tests posts a single-shot timer. The timer finds the active modal `PBoiteMessage`, records its window title and button texts, and checks that the icon is `QMessageBox::Question`. It then calls `click()` on the No button and expects `Boite` to return `ReponseNon`, the title "Le Velquor" and the sorted labels "&Non", "&Oui". The same test then goes on to the OK box. That programmatic click skips focus, activation and key handling entirely. Those are the parts now being reworked in `PDialogue`: marking the real default button, handling mnemonics in hosted dialogs, and handing the activation back to the owner when a dialog hides. Fixing the offscreen version cannot cover any of that.

So I'm moving the Yes/No case into the real-input suite, which drives the actual display through xdotool. I'm leaving the offscreen half with only the OK box and renaming the test to `LaVraieBoiteOkRendOkSurEchap` to match what it still covers. A short comment will point readers to where the Yes/No boxes are tested now. Once the button loop is gone, the `QAbstractButton` include has no use and goes too. The real test should still pin down the French labels, the title and the Question icon, and it should check that choosing No returns `ReponseNon`. Ideally it also confirms the default button and that activation returns to the owner.